Filling the display list for the ordinary, non-stereo camera still routes every particle through the per-eye turn, even though no eye turn applies. The plain view should skip that work entirely and give the same display entries, so only stereo rendering pays for eye handling.

Today FillList walks indices from 0 through list.LastIndex(), transforms each particle with TransformPoint, passes the result through TurnForEye, and writes the entry from the turned point. For the plain camera the eye is not turned, yet every particle still goes through TurnForEye. The cleanest fix is an early branch on eye.Turned. When it is false, a separate loop writes the transformed point directly, with the same fields as before: X, Y, Depth, the index, and 4 times Heat. Then it returns. I choose this over a per-particle check inside the shared loop because that would put the test back in the hot loop, and the point is for the plain path to carry none of the eye's cost.

The duplicated loop must keep the same bounds and field layout as the stereo loop, so the two cannot drift apart. This relies on TurnForEye probably being the identity when Turned is false, which I still need to confirm. A test should fill a list with an unturned eye and check that every entry matches the previous output, including the Heat scaling and the inclusive last index. It should also check that a turned eye still goes through TurnForEye.